The cot sensitivity estimate runs the whole quad recurrence three times per point, and it relies on a central finite difference with an arbitrary step of 2^-70 that can lose or pollute digits right where the sensitivity is large. The budget computation needs this figure at every point. It should come out of the single quad run, precise and cheap, without a perturbation parameter in the public signature. It would also help to be able to see whether the recurrence converged all the way down to Phi_0.

Right now `cot_sensitivity` calls `quad_phi` three times, with `cot_scale` set to 1+h, 1−h and 1, where h is 2^-70. It then takes a central difference of u. That is three full downward recurrences from N per point. The answer depends on the step: truncation error on one side, cancellation on the other, and both get worse near cot = 1 where the magnification is large. `cot_scale` exists only to support this, and it leaks into the signature of `quad_phi`. I'd rather differentiate the recurrence exactly. I can carry d/d(ln cot) of each member alongside it. Differentiating the three-term relation gives ddown = (t·(cur + dcur) − a_up·dup)/a_j with t = (2j+1)·cot. The starting members are constants, so their derivatives start at zero. The derivatives must be rescaled by 2^-256 together with the members, and dphil has to be set aside at the same moment as phil, including the N == l case.

Under Phi_1 normalisation U1 does not depend on cot. That gives d ln u / d ln cot = Phi_l'/Phi_l − Phi_1'/Phi_1. The 2^-256 scale factors cancel out of both ratios. I'll store the result in QuadResult, along with Phi_0/Phi_1 as a convergence diagnostic. After that I can drop `cot_sensitivity` and `cot_scale`, and `budget_at` reads `q.cot_sensitivity` instead. Any other callers of the removed function still need a look. A test should check that the new value matches a high-order finite difference at a few points, including ones close to cot = 1 and l = N.